Writing an EPS body is slower than it should be. Every figure asks for its fill and stroke colour, tint, line width and dash pattern, and each of these operator lines is built from several short temporary strings, even when the text is tiny and often unchanged. Parsing a line type's dash lengths likewise makes a string token only to learn where the count ends. I want these hot paths to form their text without the throwaway allocations. The bytes written must stay exactly the same for every colour value, every tint value and every dash pattern.

Today `CColorTbl::FormatFractions` builds its text by joining four `FormatFixed4(x / 100.0)` strings with blanks, which makes seven or so temporaries per call. `CTintTbl::FormatValue` is a `std::to_string`. `CLtypeTbl::FormatDash` appends a `MmToPt4` string plus a blank for each length. The writer then adds " k" or " K" to these results, which makes yet another string. In `CLtypeTbl::Parse`, `NumberToken` fills a `std::string` only to return the position after the count, and `NumberValue` then scans each length separately. All of this runs for every figure, so the cost comes from allocation and not from the work itself.

For colours I will write the digits directly instead of adding a buffer variant of `FormatFixed4`. A stored value is an integer percentage, so dividing by 100 gives at most two decimals, and the text is the whole part followed by the hundredths with trailing zeros dropped. Handled that way, no floating point or rounding is involved. A negative value gets a leading '-' and is then treated as positive. Values from -128 to 127 give at most "-1.28", so four of them with three blanks need 23 bytes, and a room constant of 24 covers that. I will rebuild `FormatFractions` on top of the new writer so the two forms cannot drift apart. The tint writer can use `std::to_chars` with a 12-byte room, since "-2147483648" is 11 characters. The dash formatter can probably reuse an in-place mm-to-point writer and its maximum text length from the number header; I still need to check that header. Parsing can switch to a scanner that returns both the end and the value in one pass.

The cases most likely to break are small negatives such as -5 → "-0.05", zero → "0", whole hundreds such as 100 → "1", and a tenths-only value such as 50 → "0.5". Each must match what `FormatFixed4` produces today, including whatever it does with a value that rounds to zero. The tint must keep `INT_MIN` intact.

Callers need matching updates. The attribute reader's text-fill operator should write into a stack buffer that leaves two bytes for " k". The width line can be cached together with its " w" and handed out as a view, with `GetWidthOp` kept as a wrapper. The body writer's colour and tint lines can be formed in one buffer whose size is checked against both room constants. The header needs the new constants and declarations.

The test should sweep every colour value from -128 to 127 in all four positions and compare both the in-place text and `FormatFractions` against the old `FormatFixed4` join. It should also check tint text for 0, -7, 100 and both int extremes against `FormatValue` and against the parsed input.